The speed probe reports only one throughput for the sort: photographs divided by the wall time of the whole run_probe process. That time includes start-up, loading the media libraries and the classifier, and the scan. The stage-limit figures it is compared against are measured with all of that already loaded, so the ratio to the stage limit understates how close the engine's run gets to what the stages allow. I want the report to also give the run's own throughput, from the engine's start to its finished event, and to compare that with the stage limit. The whole-process ratio should stay available for reference.

Right now the loop keeps the fastest run_probe by its process wall time, `run.seconds`, and keeps that run's `summary["ms"]` as `runStages`. From `bestRun` it derives `perSecond`, and it reports `ratioToStageLimit` as `perSecond / limit`. The limit, though, comes from decode, identify and copy timed with the libraries and classifier already in memory. The two sides of the ratio therefore measure different things. The process figure also carries fixed start-up cost, and that cost weighs more the shorter the source is.

The run summary already has a `seconds` field covering the engine's run itself. I will take it from the same run I pick as best, the one with the lowest `run.seconds`, and store it as `bestRunAlone`. I won't pick the minimum of the run-alone seconds on its own. Doing that could pair one run's stage breakdown with another run's timing, and keeping one choice keeps `runStages` and the run-alone seconds consistent. Because of this, `bestRunAlone` is not necessarily the smallest run-alone time across the repeats. That is acceptable, and the report should not suggest otherwise. If `summary["seconds"]` were missing, reading it from the const `run.summary` would be undefined behaviour, not a throw from `get<double>`. I'm relying on run_probe always emitting it, which probably deserves a check on the run_probe side.

`ratioToStageLimit` will now mean the run alone against the limit, since that is the like-for-like comparison. The old value moves to `ratioToStageLimitWholeProcess`, and the report gains `runAlonePhotosPerSecond` and `runAloneSeconds`. Changing the meaning of an existing key could catch any consumer that reads it, such as a script or a printed summary further down this file. Those readers need a look, and the printed output should probably show both ratios. The header comment also needs updating to describe the two ways of counting. One caveat goes in it: each worker's network is still built inside the run, so the run-alone figure is not completely free of set-up cost.

A test should check several things. `runAloneSeconds` should come from the same repeat as `runSeconds` and be no larger than it. `runAlonePhotosPerSecond` should equal photos over `runAloneSeconds`. `ratioToStageLimit` should be at least `ratioToStageLimitWholeProcess`. And the ceiling field should be unchanged.